Our shared state is protected by plain standard mutexes, and which lock guards which data lives only in comments or in people's heads. Nothing stops someone from reading or writing a guarded field, such as the waiter list, the installed clocks, the default store configuration or the notification observers, without holding its lock. I want these mutex-protected members declared as guarded by their mutex, so that Clang's thread-safety analysis flags any access made without the lock at compile time. Runtime behaviour and locking order must stay exactly as they are.

Today this file locks with `std::mutex` through `std::lock_guard` and `std::unique_lock`. That covers `WaiterRegistry::wakeAll` and `wait`, `Clock::install` on the `ClockRegistry`, and `ManualClock::now`. The members they protect carry no declaration of that fact. `WaiterRegistry::entries_` is touched only under `mutex_`, and `ClockRegistry::installed` only under `mutex`, but a compiler cannot know this. Clang's `-Wthread-safety` only works when the mutex type and the scoped lock carry capability attributes, and the standard library's `std::mutex` does not reliably have them. So the analysis sees nothing.

I will not try to annotate `std::mutex` itself, and I will not rely on one standard library's annotated headers. Instead I switch to the dispatch layer's annotated `Mutex` and `Lock` from `platform/dispatch/Mutex.hpp` and mark the data with `LTV_GUARDED_BY`. The same treatment goes across the other users together: the line writer, the keychain, the store's default configuration, the notification center and the bridge's call bookkeeping. That way the analysis covers the whole dispatch-adjacent code and not just one file. The line writer, keychain and store files also need their `<mutex>` include swapped for the new header.

The awkward spot is `WaiterRegistry::wait`. It does not just hold the registry lock. It unlocks it, drops the caller's lock, relocks the registry, and waits on `released_`, which is a `std::condition_variable` and demands a `std::unique_lock<std::mutex>`. So `Lock` has to support explicit `unlock()` and `lock()`, and it has to expose the underlying standard lock, which I reach through `native()`, for the condition variable. The caller's `lock` parameter stays a `std::unique_lock<std::mutex>`. That is the caller's mutex, not the registry's, and converting it belongs with whoever owns it. The bridge's `pendingChanged` is a `condition_variable_any` over an annotated mutex, and it probably still needs a look at how it waits.

I annotate only what the lines clearly guard. `entries_` and `installed` get the annotation. `ClockRegistry::current` is atomic and stays unannotated. `Entry::busy` is read inside the wait predicate lambda, where the analysis may not track the held lock, so I leave `Entry` alone rather than fight false positives. `ManualClock::now` now locks through `Lock` on `waiters_->mutex()`, which returns the annotated type. Whether `now_` itself should be declared guarded by that mutex needs checking against every writer first.

Behaviour should not change at all, so the existing tests for manual clock waits and wakes, clock installation, notifications and the bridge's drain must still pass unchanged. Beyond that, the build with Clang and `-Wthread-safety` enabled should be clean. It would also be worth a small compile-only check that touching a guarded member without taking its lock actually produces the warning. That pins down that the annotations are live rather than silently expanding to nothing.